The OpenSSL TLS layer only works on the client side today. Nothing lets a listening server accept connections and speak TLS on them, so a server cannot offer TLS, whether implicitly right after connect or through a STARTTLS-style switch. A server-side TLS IO handler is needed. It should build one server context from a certificate and key and accept connections on a listening socket. Each accepted connection should begin in plain pass-through until the server turns TLS on. The server's status, password and verify-peer callbacks should apply to every connection it accepts, so users can configure them once.

Right now TNetSSLIOHandlerSocketOpenSSL acts as a client. Its DoStatusInfo, DoGetPassword and DoVerifyPeer go straight to the handler's own OnStatusInfo, OnGetPassword and OnVerifyPeer callbacks. DoVerifyPeer falls back to aOk when no callback is set. The handler can already act as a peer on a borrowed context through MakePeer, and it supports pass-through mode. Nothing, though, creates such peers from a listening socket, and nothing owns a shared server context.

I'll add TNetServerIOHandlerSSLOpenSSL, derived from TNetServerIOHandler and TNetSSLEvents. InitComponent creates its TNetSSLOptions. Init builds a single TNetSSLContext from those options. It sets StatusInfoOn and VerifyOn from whether the server's callbacks are assigned, points Parent at the server, and calls InitContext(true) for server mode. That context belongs to the server, so it outlives any accepted connection. Accept calls Init lazily if no context exists yet, then creates a peer handler for the connection. The peer copies the options and forces Mode to sslmBoth. It attaches to the shared context through MakePeer and starts in pass-through, so the caller decides when the handshake runs, either at once or after its own start command. Accept then opens the peer's binding and accepts on the listener. If that accept fails it returns nullptr, and the unique_ptr frees the half-built handler. On success it calls AfterAccept and hands ownership to the caller.

The harder part is events. The SSL callbacks reach a peer handler, but the user configured them on the server. I could copy the std::function callbacks into every peer. That would freeze them at accept time, and the server would no longer be a single place to set them. Instead I'll give the socket handler a public PeerEvents pointer that stays null for clients. When it is set, DoStatusInfo, DoGetPassword and DoVerifyPeer forward to it and skip the handler's own callbacks. The server implements these three methods with the same fallback as before, so an unset OnVerifyPeer still returns aOk. Client behaviour does not change while PeerEvents is null. The server also needs HandshakeTimeout and WriteTimeout for TNetSSLEvents, and both return HandshakeTimeoutMs.

There is a lifetime edge. PeerEvents and the context are raw pointers into the server, so the server has to outlive its peers. The intended use, a server handler owning the listen loop, satisfies that. I should still check whether closing a peer ever frees a context it does not own. The header needs to include NetServerIOHandler.h. I also need to confirm that TNetServerIOHandler declares Init and Accept as virtual with these signatures.

The test should cover several things. It sets up a real listener on loopback with an openssl client connecting to it. Init should put the context in sslmServer mode. The accepted peer should be a TNetSSLIOHandlerSocketOpenSSL that is a peer, starts in pass-through, and shares the server's context. Turning pass-through off should complete the handshake, and the server's OnStatusInfo should report exactly one "Cipher: name = " line. Lines should go both ways across the connection. After the peer closes, the server's context should still be present.